The muzzle-point cache in the terrain-unit code decides whether a cached node index still matches what a search by name would find. It makes that decision with its own private helper, which walks the object's nodes looking for attachments. That rule belongs to the object library's search by name, not to one caller. Other code that caches a found node needs the same answer. The library should offer this check next to the search by name, and it should be tested there, including when an object is hung before the node and later detached.

Today vnTERUNIT_GetMuzzlePointKept keeps a model and node index from an earlier search. It reuses them only when NothingHungBefore says no node before that index holds an attached object. The reason is that SPW_FindNamedNode would look through an attached object's nodes first and could find a different owner. NothingHungBefore checks that pNodes is non-null and then scans the indices below the node. It never checks the node against the type's node count, and it never checks for a negative index. So its correctness depends on the cache always holding a good index.

I want this to become a library function declared beside SPW_FindNamedNode, called SPW_NamedNodeStillFirst. It should return 1 only when the object has a type, its pNodes is present, and the node is non-negative and below dwNumNodes. The scan over earlier nodes for pAttached stays the same. Names come from the type, so attachments are the only thing that can change where the search lands. Putting this next to the search keeps the rule and the search together. It is better than copying the loop into each caller. The muzzle cache then calls the library function and drops its helper.

The test should first find "HandR" on a fresh figure and confirm the object owns it at kHandR. It then hangs a second figure at HeadTop, which comes before HandR. At that point the check must fail for kHandR but still pass for kHeadTop, since an attachment at the node itself does not come before it. After detaching, the check must pass again. A negative index, an index of 99 and a null object must all return 0.